Resetting the module to the state of a freshly loaded library does not fit the new failure and point-file bookkeeping. Failures are now kept per thread in a shared table, and the point file is held under a lock. A reset has to empty every thread's failure record and let go of the point file properly. Otherwise stale failures or a held point file survive the reset.

Today ResetModuleState clears LastFailure and LastFailureInfo, which are thread_local. That only ever cleared the calling thread's copy. It also clears LastPointFile and drops HaveLastPointFile directly. Both forms are now out of date. Failures live in FailureSlots, a table of slots each tagged with an owner and allocated from NextFailureSlot. The point file now has a PointFileLock and a larger buffer alongside its name and flag. Clearing the name and flag by hand would probably leave the lock or buffer behind.

So the reset walks every slot in FailureSlots. For each one it zeroes the owner, empties the text and sets info to a default QuellarFailure. Then it puts NextFailureSlot back to 1, which matches its initializer. For the point file it calls ReleasePointFile from api/pointfile.h rather than touching the fields, so the release logic lives in one place. I still need to check that ReleasePointFile is harmless when no file is held. A test should record a failure on two threads, reset, and expect FindOwnSlot to return null for both. It should also load a point file, reset, and confirm the module no longer reports one.